The app fetches a dozen chart thumbnails and an index chart on every tick. A service can answer with a tiny picture that declares an enormous size, which would cost a lot of memory once decoded. Nothing in the benchmarks today shows what such answers do to memory, to the stall of a tick, or to what the window ends up showing. I want a benchmark that compares one tick of real charts against one tick where every chart answer is such a bomb. It should report peak memory, time and the longest stall, and whether any bomb reached the screen. The existing sequential-fetch benchmark should also issue its chart requests the way the app itself now does.

Right now the benchmark builds its chart requests in runOneAfterAnother by hand, as a bare HttpRequest holding only the URL. The app's prefetchRefresh now asks for charts through chartRequest, whose request limits the body to what a picture is read from. So the benchmark should build its requests the same way, with the downloader header included, or its timing stops matching real traffic. That part is a like-for-like swap for the twelve thumbnails and the Nikkei index chart. The /nkave page request stays as it is.

For the new runBombs, BenchWindow can now take a flag that routes its HTTP through BombingHttpClient. That client passes quote and Nikkei pages through and replaces every other answer with a 35-byte GIF declaring 5000 x 5000 pixels, about 100 MB once decoded. A current resident figure alone would miss a short-lived decode, so I need peaks. That means peakResidentKb (VmHWM) together with resetPeakResident, which writes to clear_refs. Where the reset fails, both figures are peaks since the process started, and I print a note saying so rather than failing.

For a fair baseline, I first run a normal window for one warm-up tick so connections and caches exist. Then I record resident memory, reset the peak, run one measured tick and read the peak. I stop its timer and let the window go out of scope before building the bomb window. The bomb tick runs under a StallMeter, so I get its duration and longest wall stall as well as its peak. After the tick I count thumbnails in Image1 that hold a picture and check Image2. The yahoochart path now only writes bodies that pass isAcceptablePicture and falls back to the slot's last picture. So the expected answer is probably zero thumbnails and an empty index chart, but I report the counts rather than assert them.

The bench returns 1 when the market process isn't running and 0 otherwise. The dispatch in sections probably still needs an entry so runBombs can be invoked; I'll check that. Beyond the printout, tests should pin down that a 5000 x 5000 tiny GIF is refused and leaves the previous file and picture in place. The shared helpers gifBomb, svgPicture and svgzPicture exist for those cases.